Factory presets should not touch the new channel controls (Stereo Mode, Auto Gain and Mix). Loading a preset sets the EQ, and now that the plug-in carries two EQ settings, both of them should take it. The comments describing programs are out of date and should say all of this.

The header documents which controls a program leaves alone as Input, Quality and Analog Noise, both on FactoryPreset and on programSets. Stereo Mode, Auto Gain and Mix have since become parameters, and there are now two EQ settings (left and right, or mid and side). I want a preset to work like a mix choice made on the EQ alone. It should not flip the user's stereo handling, gain matching or wet/dry blend. I also need to state that a preset fills both EQ settings. I am updating the comments here, and the definition of programSets has to leave the three new controls out so that the two agree.

The command-line tool listed the untouched controls by hand. It should ask programSets instead of keeping its own copy of the list, so there is only one place to get this right. sameProgramControls probably follows programSets and will then ignore the new controls as well. A test should pin that programSets returns false for Stereo Mode, Auto Gain and Mix, and true for the EQ controls of both settings. It should also check that loading a preset leaves Mix and Stereo Mode unchanged.